When the desktop mail program refuses the decibel meter's export (for example, xdg-email exits with an error status), the export simply fails. The user is left with no way to send the run's log. Instead, the drawn compose sheet should open with the archive still attached. The meter should stay paused until that sheet closes and then resume.

Right now `MailComposer::handOver()` has three ways to fail: there is no mail client, a temporary attachment cannot be written, or the client's compose callback reports an error. Each one calls `finish(MailResult::Failed, error)`, so the composer is finished and the caller only ever learns that the export failed. The compose callback also never clears `mHandingOver`. I want the decibel view to fall back to its drawn `MailComposeSheet` in that case. Building a second composer in the view is one option, but it is simpler to let the same composer stay open. `handOver` takes an optional fallback that receives the error. When a fallback is given, the composer is not finished and `mHandingOver` is reset, so `send()` or `cancel()` still work afterwards. A shared helper logs the error and then either calls the fallback or finishes as before. Callers that pass no fallback keep the old behaviour.

The view has to pass a fallback that presents the sheet for that composer, and the pause has to last through the sheet, not end at the refusal. Whether the view wiring handles this as I expect still needs checking. The composer test should pin down that with a fallback the error reaches the fallback, the finish handler is not called, `isFinished()` stays false, and a later `send()` reports Sent. The view test should cover a refusal that presents the sheet with one attachment while the meter stays paused, then cancelling the sheet resumes it.